The two parameterized PipeWire output tests each begin with the same dozen lines. Those lines skip when a session program is missing, set or unset SDL_AUDIODRIVER for the case's chosen driver, start a private session with a null sink named "test_sink", check it started, and join the process to it. Any later test in this suite would have to copy that block again, and the copies can drift apart. Every case in the suite should get the same private session automatically, and each test body should hold only what it actually tests.

Today both ReopensAfterTheServerComesBack and AHungServerHoldsNeitherTheCloseNorTheOpen open with the same setup. It loops over kSessionPrograms and skips if any is not installed. It sets SDL_AUDIODRIVER from GetParam().chosen, or unsets it when that is null. It builds SessionOptions with sinkName "test_sink", constructs a PipeWireSession on the stack, asserts ok() with error() as the message, and calls joinSession. Only after that does anything test-specific happen. The fixture class PipeWireOutput is an empty TestWithParam<Choice>, so nothing shared lives there.

I'll move the setup into SetUp() on the fixture. The session must outlive SetUp and stay alive for the whole test body. Building it inside the test is no longer possible, so the fixture has to own it. PipeWireSession takes options in its constructor and is probably not default-constructible or movable, so I'll hold it in a std::unique_ptr and create it with make_unique. That needs <memory>. The other option is a plain member built in the fixture constructor. That would run before GTEST_SKIP could fire and before the environment variable is set, which is the wrong order. SetUp is the right place.

GTEST_SKIP and ASSERT_TRUE inside SetUp only return from SetUp. gtest then skips the test body if SetUp skipped or hit a fatal failure, so the bodies never dereference a null session_. A failed ASSERT still records the session's error message. Each body starts by binding a local reference, session, to *session_, so the existing uses of session.pidOf and the rest stay unchanged. The session is now destroyed with the fixture after TearDown, not at the end of the body. That still comes before the next case, so each case still gets a fresh session. Still worth a look: whether any code in the bodies relied on the session dying right after other locals such as TempDir or StderrToFile. Those were already destroyed before the session and still are, which probably doesn't matter.

No new test is needed, since this is a refactor. The existing cases should still pass, or skip the same way when a program is missing, under each driver choice.